Credit and feature meter ramps and reel spins redraw the picture on every step. This costs time even when nobody is watching, and on a watched display a ramp flashes past instantly. Drawing should happen only when the picture is actually looked at, and ramps should be paced so players can follow them.

Surface is becoming lazy. Callers queue a compose with Defer, and Realise runs it. Direct access to the px vector has to go, because a reader that touches px would see pixels with pending work not yet applied. In this file, LoadPngBitmap writes decoded scanlines straight into s->px, and SurfaceImage hands s.px.data() to QImage. The writer should go through MutablePixels(), probably so that any pending deferred compose is settled or dropped before the write. The reader should go through Pixels(), so that a realised picture is what Qt wraps.

There is a catch. QImage only borrows the buffer, so the image must not outlive the Surface or a later reallocation. That was already true and does not change. The tests need the same switch from px to Pixels(). A test should pin down that a deferred meter compose, read through Pixels(), matches the image composed eagerly.